The row indicator strip beside the grid should keep its indicator colour below the last row. Today that area shows a blank, style-coloured header instead, which breaks the grid's look whenever there are fewer rows than the view can hold.

Right now `RowIndicator::paintEvent` fills the whole viewport with `palette_.indicator` and only then calls `QHeaderView::paintEvent`. The base class then paints the sections and, probably, also draws the empty space past the last section as a blank header area in the style's colours. That would cover my fill, so the colour never shows below the last row. Filling first cannot work, so the base class has to paint first and I paint over the leftover area afterwards. I also should not refill the whole viewport at that point, or I would erase the painted sections.

So I work out where the last section ends in viewport coordinates, `length() - offset()`. I paint only when that is less than the viewport height, and I clamp the top at 0 so a negative value stays inside the viewport. This needs `<algorithm>` for `std::max`. The horizontal filter header has the same gap to the right of its last column, and the corner button also needs the header colour, so those get matching treatment elsewhere. A test should check that with only a few rows, pixels below the last row show the indicator colour and the section pixels are left unchanged.